The sparse PARAFAC drivers send data recorded as whole lines down the line path even when that path needs more memory than the sample-by-sample path. Lines carry R values per point, so lines of one or two values at a high rank can cost more memory. The line path should be taken only where it costs no more memory than the general path, with results unchanged.

Today SparseLineDim returns a dimension whenever every recorded point of the other dimensions carries each coordinate of it exactly once, unless those other dimensions span a grid much larger than the number of samples. The drivers then take the line path on that alone. Along a dimension of extent 1, every scattered sample counts as a "line" of one value. So lines that short, or lines of two values at rank 40, can make the line path's tables larger than the general path's. I plan to tighten the header contract so that a line dimension needs at least two values; the extent-1 cases then report -1. I also plan to declare SparseLinesBytes, which gives the peak bytes the line tables cost for dimension d at rank R, and SparseBlockBytes, which gives what the memory manager charges for one block. With these the drivers can compare against a matching general-path estimate and choose the cheaper path. I prefer comparing actual charged bytes over a fixed threshold on line length, because the break-even point depends on R, on whether the data are complex, and on block rounding.

The driver still needs a GeneralBytes counterpart. Its Tn overflow check has to come before any allocation, and because estimates can exceed int, fills need 64-bit lengths. The test should cover the extent-1 scattered cases, both first and last dimension. It should also cover lines of two values at rank 40, which should go the general way, and lines at low rank, which should still take the line path. In each case the printed residuals and the models must match across forced paths. The arena peak should equal the general path's peak when the general path is chosen, and be lower when the line path is taken.